The playlist window isn't usable with a screen reader or the keyboard alone. Controls without a caption of their own, such as the drive and folder pickers, the two song lists, the playlist name box and the two ad pictures, are announced without a name. Tab also jumps around in no sensible order. Every control should have a spoken name, and Tab should move through the window the way it is laid out.

In the playlist window, the buttons and the All and Selected panels take their spoken names from their captions and their descriptions from their tooltips. Drive1, Dir1, List1, List2, Combo1 and the two ads pictures have nothing a screen reader can read. Tab order probably just follows creation order, which does not match the layout. I'll keep the accessible names and descriptions in the layout header, beside the existing button and caption specs, as a table of the seven uncaptioned controls. Where a caption label exists, such as Label2_2 for the drive, I'll tie the control to it. Next to that goes an explicit tab order: the folders, the songs, the playlist and its name, then the buttons beside it, the bottom row, and About last. The window code still needs to apply both tables when it builds its controls. Keeping this as data rather than scattering setAccessibleName calls matches how the rest of the layout is described, and the other windows are getting the same treatment.

The test should use the shared accessibility audit helper. It should check that the window has exactly 19 controls: drive, folders, two lists, two panels, the name box, ten buttons and two ads. It should check that none of them is unnamed. Starting from Drive1, fourteen Tab presses should visit the fifteen controls in layout order, ending at CmdPlaylist_7. The count guards against a control being added later without a name.